When the console is slow to answer or silent while Save Setup reads the configuration, the user needs a progress window that says "Reading the configuration" and lets them cancel. Cancelling should end the read, report "Save Setup cancelled" and enable Save again. If the user waits instead, the read should fail after asking twice, say which items never arrived, and write no file. Today the progress window can still appear after the read has ended, leaving a stray dialog. This path also needs a test against a simulated console that drops its answers.

In SetupActions::endRead the progress dialog is disconnected, closed and handed to deleteLater. A QProgressDialog waits out its minimum duration on an internal timer before it shows itself, and close() does not stop that timer. So when a read ends early, by cancelling or failing, the timer can probably still fire before the deferred delete runs, and the dialog pops up after everything is over. Calling cancel() instead stops that timer and hides the dialog, so it cannot come back. I'll put a short comment there, because close() looks like the obvious call and someone could easily switch it back.

While I'm in ConsoleReader I'll fold the one-line received(item) helper into take(). It only set m_items[item].received, and writing that at each call site is just as clear. Its declaration in the header goes too. Behaviour is unchanged.

The test harness needs two things. SimWindow has to pass extra arguments to the simulator, so its constructor takes a QStringList that is appended to simArguments(sampleSetup()), with an empty default. Then the test can run with "--drop-answers 1", which I expect makes the simulator stay silent. start() also can't wait for module 1's options, because a console that doesn't answer never fills that page and the wait would time out. So start(bool answering = true) waits only for session().isLinked() when answering is false. The default keeps every existing test on its current path.

The new test should pin down the whole path. Start a save and find the top-level dialog named setupProgress, and check its label reads "Reading the configuration". Click its button and check that isBusy() is false at once, the message is "Save Setup cancelled" and actionSave is enabled. Then start a second save, leave it until idle, and compare the exact failure text, which names the configuration, the master setup and the id text and says it asked twice. Finally, check that no visible setupProgress dialog remains and that the target file was never created. The dialog check allows for one that exists but is hidden, since deleteLater may not have run yet.